The transaction, bulk-transaction and portfolio editor sheets report their outcome through a `completionHandler` std::function member that the presenter must assign before `viewDidLoad()`. A sheet whose handler was never set is quietly not shown. Every test has to install a no-op handler just to get the sheet to load. I want these editors to announce go or cancel the normal Qt way, so listeners can connect to them and a sheet works without any listener. The equity search box tests need updating to match.

Today each editor holds a `completionHandler` and calls it on go or cancel. The presenter, `PortfolioTransactionsViewController::performSegue`, uses whether that handler is set to decide if the sheet was prepared. Only when `editor->completionHandler` or `bulk->completionHandler` is non-empty does it call `viewDidLoad()` and open the sheet. So "has a callback" doubles as "was prepared". That is why tests like `TheTransactionEditorSearchesAndOffersUnknownSymbol` and `TheTransactionEditorShowsTheEquityOfTheTransaction` assign `[](auto) {}` even though they never look at the result.

I am replacing the member with Qt signals. `EditBulkTransactionsViewController` gets `completed(const std::optional<PortfolioManager::BulkRevision>&)`, and `EditPortfolioViewController` gets a `completed` that carries the portfolio. The transaction editor is different: the presenter now listens to its `orderSubmitted` and `cancelled` signals. `prepareForSegue` returns a bool so readiness no longer depends on a callback being present. Connecting with `this` as the context object also removes the `QPointer` guard on the presenter, because Qt drops the connection when the presenter dies.

In these tests the no-op assignments simply go away, since an unconnected signal is harmless. The two bulk-editor tests that record the result switch to `QObject::connect` on `completed`, spelling out the const-reference parameter type. One edge case needs care. The header says a bulk editor with no transactions "completes at once with nothing" during `viewDidLoad()`, so the connection has to be made before that call. The tests already connect first. The tests should pin down three things: the revision arrives only when the equity comes from the current list, cancel yields an empty optional, and the common equity pre-fills the box.